The info window test checks the text box's read-only behaviour, scroll-bar hiding and wrapping only by reading back property values: isReadOnly, the two scroll-bar policies, lineWrapMode and wordWrapMode. That pins down how the box is configured, not what a user sees. It would pass even if the box could still be edited through the keyboard, or if long text overflowed or broke mid-word. The test should instead check observable behaviour. Typing into the box leaves its text unchanged. A line wider than the box wraps at word boundaries within its width, and no scroll bars show.

Right now windowAsDesigned compares several setters on the QPlainTextEdit against expected enum values. Those checks mirror the implementation line for line. Another setup that behaves the same, such as a different wrap mode that still fits the width, would fail them. A setup that misbehaves would still pass as long as the flags were set. I want the test to state the requirement, not restate the code.

I'll drop those property comparisons and check behaviour once the window is shown and exposed. For read-only, I'll save toPlainText, focus the box, click X and Backspace with QTest, and check the text is unchanged. For wrapping, I'll set a long German sentence whose words are separated by spaces, then repaint so layout and scroll-bar visibility settle. Both scroll bars must then be invisible. Next I'll walk each QTextBlock's QTextLayout. Every line after the first must start right after a whitespace character, which shows the break fell at a word boundary and not mid-word. Every line's naturalTextWidth must be at most the viewport width. I'll also count wrapped lines and require at least one, so the test cannot pass vacuously if the sentence happens to fit on one line. The index start - 1 is safe because wrapped lines start at index 1 or later. I keep the comparison as <= so a line that exactly fills the viewport cannot cause a false failure.

QTextLayout needs its own include. The geometry and palette checks stay as they are. Other tests in the project may be getting the same treatment, trading named constants for literal values. That is not part of this file.